The English-language UI test checks that only some windows look right in English: login, main window, overview, declaration, item, generation and the code-list windows. Those windows must show no Slovak caption, have no clashing accelerator keys, show the English descriptions of code lists, and open an English help page on F1. The remaining windows get no such check. These include password change, user assignment, local tariff, item templates, turnover, threshold, invoices, rate download, currency conversion and themes. A regression in any of them would go unnoticed. Those windows should be covered by the same English-language check.

The test file runs a `problems()` helper over each constructed window offscreen and gathers the complaints into a `found` list. It then asserts that the list is empty. The existing slots cover the windows named in the header comment, plus tariff, unit, user, settings and reports. Every other dialog in the program is outside that net. So a translation gap or an accelerator clash in, say, the password dialog would never fail a test.

I want a separate slot, `otherWindows`, rather than stuffing these into the code-list slot. It keeps each failure message grouped by area, and the existing slot stays readable. It follows the same pattern: build each window except themes against the fixture's `Tdm` from `m_root->dm()`, sum their `problems()`, and assert with `QVERIFY2` so the joined list appears in the failure output. I also need to include the headers for the new windows and update the header comment so it says the rest of the program's windows are covered too.

The constructors need plausible arguments. `Tzmenahesla_f` and `Ttemy_f` take a prompter, and a `ScriptedPrompter` is already used for settings. `Tpriradenie_f` needs a `ListHost`, which I build from an accept-everything callback, a no-op callback and a local `TSort`, plus some ids and a login name. Local tariff and item template windows take default-constructed records and a "not editing" flag, and the template also takes a year. `RateDownloadWindow` takes `RateTable::Current`, and `Tmena_f` takes a flag and an index. The argument meanings are my best reading of these constructors, and I still need to check them against each header so that nothing runs real I/O or blocks offscreen. Windows that pop dialogs in their constructor would hang. The scripted prompter probably keeps that under control, but the rate window in particular needs a look to make sure it does not start a network fetch on construction.

The test should pin down the same four properties for each window: no Slovak caption, no duplicate accelerators, English code-list descriptions, and an English F1 help target. If any of these windows currently fails, the fix belongs in its translations or help key, not in weakening the check.